The transfer progress dialog misbehaves in two ways. Its count label widens as the number grows, so the OK and Cancel buttons shift sideways during a transfer. When the dialog opens, it is not centred on the main window. The label should be wide enough for the largest count from the start, so the buttons stay put. The dialog should open centred over the application's main window, or over the screen when there is none.

Today CProcessDlg creates m_count as a sunken, centred QLabel that starts at "0" and sizes itself from its text. As the count gains digits the label grows, and the layout pushes m_ok and m_cancel along with it. I want to fix the width once, at construction. The width is the font's horizontal advance for four zeros, plus both frame widths, plus a margin of 16. Setting a minimum width would leave room for later growth. A fixed width removes it. Four digits is my assumption about the largest count, and that is worth confirming against the transfer code.

Centring has two faults. OpenWindow centres over parentWidget()->frameGeometry(). The parent is probably the view that owns the dialog, not the top-level frame, and a child widget's frameGeometry is in its parent's coordinates, not screen coordinates. The offset also uses rect().center(), which ignores the window decoration. So I take parentWidget()->window() as the owner and use its screen and frame. I fall back to the screen's availableGeometry when there is no owner or it is hidden. I subtract half of the dialog's own frameGeometry size. A test should check that the count label's width does not change as the count grows, and that the dialog's centre lands on the main window's centre when the parent is a nested view.